Two demo or test programs each build fake dimmer status reports with the same hand-written loop that fills in per-channel output, input value, source and inputs. The copies can drift apart. I want one shared source for this simulated channel data, so both programs show the same moving values and a later change only has to be made once.

In this file, report(dimmer, n) builds a StatusInfo, takes its channels, and fills each ChannelInfo from simple formulas. Output is (n*37 + ch*41 + dimmer) % 1001. The input value is (n + ch) % 256 and the source is ch % 5. The inputs array takes n % 256 and ch in fixed slots. Then it writes the channels back. The other program's report() has the same loop character for character. I plan to move that loop into a helper, movingChannels(dimmer, n), in a new shared header, and have both report() functions call info.setChannels on its result. The errors, frequency, temperatures and other fields stay local to each program, because they differ between the two.

The helper has to keep the channel count that info.channels() gives today. It should probably start from a default StatusInfo's channels, or the same Channels constant, and not choose its own size. The new files also need to be added to both build targets, which still needs a look. A test should check that the helper's output for a few (dimmer, n) pairs matches the old formulas exactly, including the wrap at 1001 and at 256.